Message boxes, input boxes and file dialogs all end up with the desktop's title bar today. Message boxes have a fixed size and should carry the application's own drawn title bar whenever own bars are in use. Input boxes and file dialogs can be resized, so they keep the desktop's bar. The test for these boxes should check this as well as the transient parent.

The transient-parent test loops over a set of cases. For each one it arms a 50 ms single-shot timer, calls `c.ask()`, and when the timer fires it grabs the active modal `QDialog`, records `transientOf(d)` and rejects it. It only checks the parent. The title bar choice goes unchecked, so message boxes get whatever decoration the generic dialog path gives them. The rule I want is that fixed-size message boxes get our own bar, while dialogs that can grow keep the desktop's. I'll make that rule explicit in the code that decides decorations. Size is the right test here, not dialog type, because a resizable window under our bar would lose the desktop's resize handles.

In the test, the timer callback also records `titleBarOf(d)`. The expected value starts as "desktop's" and becomes "own" only when `d` is a `QMessageBox` and `ownBarsExpected()` holds. That keeps the test valid on platforms or configurations where own bars are off. This needs `<QMessageBox>` included. If no dialog appears, `titleBar` stays empty and the new expectation fails alongside the parent one. That is the right outcome.